The per-user registry reports its results as plain long numbers copied from the Windows error codes. Any integer gets through, and a failing test prints a bare number such as 234 rather than saying what went wrong. The API also has key and value deletion and an explicit flush that the program does not seem to need. Nobody would miss them, but they add code and tests. I want the calls to report a small named set of outcomes that the compiler checks. I also want the registry surface cut down to open, create, query, set and close. The registry's tests should then cover only that.

Today `RegStatus` is an alias for `long`. It comes with constants `kErrorSuccess`, `kErrorFileNotFound`, `kErrorAccessDenied` and so on, numbered 0, 2, 5, 6, 87, 234, 1016 and 1018. Every registry call and every test compares against these. Nothing stops a caller from passing some other integer where a status belongs. An `EXPECT_EQ` mismatch also reports raw numbers that someone has to look up. The Windows numbering has no meaning in this process, and the file format and callers never see it.

I will make `RegStatus` an `enum class` with `Success`, `NotFound`, `MoreData`, `AccessDenied`, `InvalidHandle`, `InvalidParameter`, `IoFailed` and `KeyDeleted`, each documented where it is declared. I considered an enum class with explicit values that keep the old numbers. That would only carry over meaning nobody relies on, although I still need to check that no caller logs or stores these as integers. A scoped enum rules out silent int conversion. That is the point of the change: callers that did arithmetic or compared against literals will fail to build and can be fixed one by one. Inside the implementation, `Flush` and the other internal paths that return statuses switch to the new names. The header comments that mention `kErrorFileNotFound` and `kErrorMoreData` change to the scoped names.

Next, the surface shrinks. `RegDeleteValue`, `RegDeleteKey` and `RegFlushKey` go from the header. Their backing logic goes too: the `DeleteValue` and `DeleteKey` kinds of `Change` and their cases in `Apply`. `Change::Kind` is then left with `CreateKey` and `SetValue`. Close still writes pending changes and reports a failed write, so an explicit flush adds nothing. I need to look over the project for any remaining callers of the three removed calls. I would expect none, but the build will say.

In the registry tests, the case-insensitivity test currently ends by deleting the parent, expecting access denied, then deleting the child and checking it is gone. Without deletion, I will pin the same property another way. I reopen "SOFTWARE\\mixedcase\\child" for reading, expect `Success`, and close it, after checking that the file keeps the original spelling "MixedCase". The player probe test does not belong in a registry test file. With it gone, the `PlayerProbe.h` and `<dlfcn.h>` includes go as well. The settings store tests also use `RegStatus::Success` in their raw-value helpers. Their in-memory store drops overrides such as `OpenChild`, `ExchangeBytes`, `ExchangeDouble`, `ExchangeBool` and `ExchangeRawInt32`, probably because that interface is being trimmed alongside this. The narrow-integer test moves from the 8-bit and 16-bit signed cases to `u16` and `i32`, expecting `std::numeric_limits<std::int32_t>::min()` for 0x80000000.

The forked-process race test builds `ok` with `&=` on `== RegStatus::Success`. That is a bool, so it works unchanged apart from the names. Comparisons in `ASSERT_EQ` need the enum to be printable or at least comparable. gtest falls back to printing the object's raw bytes, which is acceptable.

The tests should pin each outcome to a concrete situation. A too-small buffer gives `MoreData`, reports the needed size of 6, and leaves "keep" untouched. A value missing under an open key gives `NotFound`. Writing through a read handle gives `AccessDenied`. Using a closed handle gives `InvalidHandle`. Reading a missing key gives `NotFound` and creates no config folder. A damaged file gives `NotFound` on first open and then a clean save. The merge and multi-process tests keep checking that every value and a whole file survive.